When a grid's scroll type is set to flat or Encarta, its scroll bars stop behaving like scroll bars. The arrow buttons at each end vanish, so there is no way to step one column or row at a time. The thumb is inset and narrow rather than filling the bar's breadth. Users lose the fine-grained scrolling they rely on. Flat and Encarta bars should change only colours and thumb shape. They should keep the normal bar size, working arrow buttons with visible arrows at both ends, and a thumb as broad as the bar.

Today SetScrollBarLook builds a style sheet for any look other than sblNormal. It colours the track from the given TColor, or a light grey when clNone is passed. It colours the thumb blue for Encarta and grey otherwise, and rounds the thumb for Encarta. It also sets add-line and sub-line to zero width and height, which removes the step buttons outright. The handle gets a 2px margin and only a 12px minimum in each direction, so the visible thumb sits inside the bar instead of spanning it. The sheet never states the bar's own width or height either. That leaves the size to whatever Qt derives once a style sheet is active, and it may not match the classic BarSize of 16 that the rest of the file assumes.

The fix inside the sheet is straightforward. I pin the bar's height for horizontal bars and its width for vertical ones to BarSize. I reserve BarSize of margin at each end and place sub-line and add-line there with subcontrol-origin margin and positions left/right or top/bottom. I shrink the handle margin to 1px and give it a minimum length of BarSize along the bar. The buttons take the track colour, plus a slightly darker hover shade from track.darker(112), so they read as part of the flat look.

The catch is that once a style sheet styles add-line and sub-line, Qt draws them as plain boxes with no arrow glyph. I could style the arrows with ::up-arrow and ::down-arrow images, but that needs image resources per orientation and per colour. Instead I subclass QScrollBar as TArrowScrollBar. Its paintEvent lets the base class paint first and then, when its DrawArrows flag is set, draws an antialiased filled triangle centred in each end square. The square's side is the bar's cross size, and the triangles point back at the start and forward at the end. The arrows are dark grey when the bar is enabled and has a real range (maximum greater than minimum), and lighter grey when it is disabled or has nothing to scroll. That mirrors how the classic bar greys its arrows. TBar then holds a TArrowScrollBar pointer rather than a plain QScrollBar. Nothing else in TBar needs to know, because the subclass only adds painting.

SetScrollBarLook has to keep the flag in step with the sheet. DrawArrows is true exactly when Look is not sblNormal, and it must go back to false when the look returns to normal. Otherwise a native-styled bar would get a second set of triangles over its own arrows. After changing the flag I call update() so the arrows appear or disappear at once, even when the sheet string itself has not changed. Computing the triangle from the widget's size rather than a fixed 16 keeps it centred if the bar ends up a different size.

One thing still needs a look: whether the click areas Qt assigns to add-line and sub-line match the squares I paint into. They should, because both use the margin region of BarSize.

A test should switch a populated grid with a horizontal bar to each flat look. It should check that the bar's height equals GetSystemMetrics(SM_CYHSCROLL), and click near each end to confirm LeftCol moves by exactly one column each way. A click in the track should move by a page. Grabbing the bar and measuring the thumb-coloured region should show it spans nearly the bar's full height and is at least that long. Saving screenshots of a grid and a narrowed form with the bars visible lets the arrows be checked by eye.